The customer account window builds its date-range pickers and range totals up front, as part of its main layout. The print panel also makes its own pickers for windows that lack them. Most sessions never touch the date range. These controls should be made only when the range, or a print that names its days, is first used, to keep the window's initial build lighter.

Right now veresiye2's buildControls loads frmTarihBakiyeler, txtT1, txtT2, txtT3, ilk, son and tgoster together with every other member from veresiye2.form.json. CariYazdir::buildPanel also loads ilk, son and tgoster for hosts that have no pickers of their own, and sets both dates to today. The window already builds its edit and delete panels (frmHareketEdit, frmSilEkran) only when their commands first open them. I want the date range to work the same way, as its own panel called range in the form file. So I am adding a public buildRange() that creates the pickers and totals on first use, and I am dropping those members from the eager load.

The print helper can't create them by itself, because the window owns them. CariYazdir therefore gets a buildRange hook that calls the window's buildRange, plus its own buildRange. That method returns early if ilk is already set. After calling the hook, it falls back to loading hidden pickers set to today. Anything that reads ilk, son, tgoster or the totals must first make sure they exist. The header comments should say these stay null until buildRange() runs. That probably includes btnT1_Click and the enabling logic, which I'm moving into a new private enableDates(bool). Tests should check that ilk is null before the range is first used, that the form fallback sets both dates to today, and that the harness finds the date editors only after calling buildRange.